The display test for the setup dialog's key presses expects a rewritten, padded SMTP line after Escape, but Cancel should leave the file exactly as it was. The test must also find a key on the file's first line.

Today `LineOf` looks for "\r\n" followed by the key, so it only finds keys that come after another line. A key on the very first line of the file returns empty. That did not matter while the expected lines were all in the writer's padded form, somewhere further down. For the Escape case, though, the test should check that the seeded line survives untouched. The seeded SMTP line probably sits at the top of the file as "SMTP Mail.Example.ORG", with a single blank, so the old helper would miss it. I put a "\r\n" in front of a copy of the file and search that copy. The offsets then stay consistent, and a key at position zero is found.

The OK case keeps its padded, lower-cased "SMTP       mail.example.org" expectation, because the dialog still writes the values it took over. The Escape case now expects the original spelling and spacing, which shows Cancel does not rewrite the line. CONNECTION Office is expected in both cases.